The simulated codec board has no model for the codec's audio units. Any firmware or test that touches those blocks through the FPGA address space finds nothing behind them. The simulator should model the audio units so that codec audio paths can be exercised like the other codec blocks.

BuildModels adds models to the Unit in a fixed order. The comments there show that order matters. FpgaModules has to come after HostCpu and CodecRegs. CodecSplitFifo and CodecVideo are placed after FpgaModules because they sit over its aliases, and CodecVideo also sits over its inputs. Nothing models the codec audio units, so those regions are probably either unmapped or handled only by FpgaModules' generic aliasing. I plan to put the new model in its own header, sim/codec_audio_units.h, and construct it from the shared state s, the same way the neighbouring models are built.

Placement is the main decision. Like the split FIFO, the audio units will probably overlay addresses that FpgaModules aliases. So the model has to be added after FpgaModules. I am putting it next to CodecSplitFifo and before CodecVideo. That way it does not interfere with video's use of the FPGA inputs, although that still needs a check. A test should confirm that accesses to the audio unit registers reach the new model and not the generic FpgaModules handling, and that split FIFO and video behaviour stay as they are.